Two programs can open the same HID device and write to it at once. For example, two firmware updates whose packets interleave on one bootloader leave the device with no firmware. A device should be held by one program at a time for use, with no lock taken when a program opens it only to look. When a device is taken, the user should be told which program holds it.

The Linux bus opens a hidraw node by working out from the current listing whether reads carry a report id, then calling OpenLinuxHidDevice with the path and that flag. Nothing stops a second program from opening the same node for reading and writing at the same time. I want to take an exclusive lock on the descriptor in OpenLinuxHidDevice when the purpose is use, failing with EWOULDBLOCK if someone else holds it. A probe that only checks whether the device opens must not take the lock, because that would disturb whoever is talking to the device. So openHidDevice gains an OpenFor purpose, which I pass straight through. I tie the lock to the descriptor rather than to the process, so it goes away when the handle closes.

For the error message, the Linux bus answers holderOf by calling DescribeDeviceHolder in a new DeviceHolder header. The base class returns nothing, a wrapping bus forwards to its inner bus, and the fake buses in the tests need their openHidDevice signatures updated. A test should check that a second open for use fails with EWOULDBLOCK while a look-only open still succeeds.